Two startup tests, one on the port file in a folder that takes no new files and one on a port chosen where the drive root takes no file, each carry the same long block. It probes whether a file can be created, types a port number as an ordinary user, and makes the folder writable again. The copies can drift apart. The skip path also restores permissions in a different order from the normal path. I want the tests to share one sequence, behave the same either way, and always leave the temp folder writable.

Both tests follow the same steps once the folder's permissions are narrowed. They open a scope holding an OrdinaryFileAccess, probably so the check runs without privileges that would bypass folder permissions. In that scope they try to open a "probe" file in f.dir for writing. If that works, they remove the probe, restore the folder to owner read/write/exec and QSKIP. Otherwise they type the port number into the dialog's Text1 with gestures::typeText, press key 13, and leave the scope. After the scope they restore the folder the same way. The only real difference between the two copies is the number typed, "4" in one and "12" in the other.

The duplication matters because the restore is what lets the fixture clean up its temporary folder. Each copy holds the restore in two places, and a later edit to one copy could easily miss one of them. There is also an asymmetry. On the skip path the restore runs while OrdinaryFileAccess is still in force. On the normal path it runs after that scope has ended. Only the owner bits are set in both cases, but it is cleaner for the restore to run once, at one point, whichever branch is taken.

I plan a helper in the anonymous namespace that takes the fixture and the number. It runs the probe and the typing inside the OrdinaryFileAccess scope and notes whether creation was refused. After the scope it restores owner read/write/exec on f.dir unconditionally and returns whether it typed anything. The QSKIP stays in each test, keyed on a false return, with the same message. I keep it in the test rather than the helper because QSKIP returns from the calling function, so inside the helper it would not end the test. Keeping it visible in the test body also makes the skip condition obvious to a reader. A helper that also set the narrowed permissions would look neater, but the two tests narrow the folder differently. One keeps the port file writable and the directory read/exec. The other is read/exec only. So the permission setup stays in each test.

There are edge cases. If the probe opens, it must be removed before the restore, which stays true because the removal happens inside the scope. The restore's return value was ignored before and I keep it ignored. A failure there would show up in cleanup rather than here. The typing must still happen under OrdinaryFileAccess, because the code under test has to meet the refusal as an ordinary user. That means the gestures stay inside the scope.

Nothing outside this file should need to change. The helper relies only on ShellFixture's dir and shell, comPort().el().Text1 and the gestures functions, which the tests already use. It has to sit after OrdinaryFileAccess and before the first test that calls it.

The assertions after the typing stay as they are. In the first test they are the dialog being hidden, the port file reading "Com-4" with CRLF, and the link being open. In the second they are the port file being absent and the own copy in use. Together they pin down that the helper typed and confirmed the entry under the restricted folder. The skip message stays the same so runs on permissive machines still report why the test did not apply.